ProcessSpec mixes what a child is started with and how RunProcess collects its output: the capture limit and the grace bound sit on the spec even though Spawn never uses them. Callers should pass capture and grace settings per run, separate from the spec. The defaults should stay unlimited capture and a 5000 ms grace.

Today ProcessSpec carries capture_limit (INT64_MAX by default) and grace (5000 ms) next to argv, env, stdin and merge_output. Only the run loop reads them: the pump starts its grace from spec_.grace, and RunProcess copies spec.grace into the outcome. The runner sets both on the spec before calling RunProcess. That couples the spawn description to one way of collecting output. When the caller brings its own sinks, capture_limit means nothing, yet it still sits on the spec.

I'll move both values into a separate limits struct in the run header. Each RunProcess overload and RunSpawned takes it as a defaulted trailing argument, so existing calls keep the same defaults. A 5000 ms default constant keeps the grace value in one place. The pump takes grace directly. With these fields gone, the spec header no longer needs chrono or cstdint, and the run header needs cstdint instead. The runner passes maxOutputBytes and grace_ through the new argument. The tests that set spec.capture_limit or spec.grace should now pass those values as limits. They should still pin down that capture stops at 65536 bytes with truncation reported, and that a short grace closes pipes held by a background process.